At launch the main window's list builds its rows a few per turn, and each turn lays the list out and repaints it. The first scan is released as soon as the window first paints, so those row-making turns run while the scan's threads occupy every processor. The window then fills in slowly, waiting on processors the scan holds. The first scan should wait until every row of the list has been made, and it should still start if no frame ever appears.

Right now releaseFirstScanAfterFirstFrame connects MainWindowFrame::firstPaint directly to the release, with a one-second timer as the fallback, so the scan begins on the turn after the first frame. MainContent builds its rows in batches of rowsPerTurn, and with a long catalogue the first frame comes before all the batches are done. The remaining batches then compete with the scan for processors, and what would take a fraction of a second on an idle machine drags out. I want the firstPaint handler to check whether the content still has a refresh pending. If it doesn't, or if there is no MainContent, it releases at once as it does now. If it does, it waits for MainContent::complete before releasing. Releasing is tied to the same "once" object, so whichever of firstPaint+complete or the timer fires first tears down the other. The one-second fallback stays for window systems that show nothing.

I'd rather gate this in the application than have the store or the content know about scans. The window already owns the first-paint ordering. Alongside this I'm also trimming the paint thread pool and coalescing the repaints of the header and hero card during scans, but those are separate concerns.

The test should build a catalogue of three times rowsPerTurn categories so the rows can't all be made in one turn. It should confirm a refresh is pending before the first frame, grab the window to force that frame, then settle and run the user queue a few rounds. When scanningAll first turns true, it records whether rows were still pending. It should assert that the scan ran and that no rows remained at that moment.